Opening a cube or a saved report sets the report window's view-mode buttons and chart-type list. This always behaves like a user click, so the controls' handlers run. Some callers need to set these controls without triggering the handlers. The chart-type selection is also written inline here, with its own range check.

Every caller should be able to choose whether setting either control notifies its handlers, and should say so explicitly. Selecting a chart type should be one shared operation with consistent validation. Opening cubes and reports must keep behaving exactly as it does today.

Today `openCube` and `openReport` call `reportwindow::chooseViewMode(window, mode)`. That function checks the matching option button, and whatever that triggers runs like a click. For the chart type, `openReport` takes the `cmbGraphType` combo box through `present`. It raises `InvalidPropertyValue` when `entry >= list.count()` and then calls `setCurrentIndex`, which fires the list's handlers. Neither path lets a caller set a control quietly.

I plan to give `chooseViewMode` a required notify argument rather than a default. That way each call site states whether handlers should run, and nobody inherits the click-like behaviour by accident. I also plan to add a `chooseGraphType` next to it, so the combo lookup, the error 380 check and the selection live in one place instead of being copied at each caller. The quiet case has one trap. The option buttons are exclusive, so the button that becomes unchecked also signals. Blocking only the button being checked would not be enough, so all three buttons must be blocked.

In this file the opening paths really do mean "as if the user chose it", because the handlers lay out the window. Every call here therefore passes `Notify::Raise`, which keeps behaviour unchanged. The inline combo code becomes a single call, and `<QComboBox>` is no longer needed here.

The shared check is stricter at the low end. It also rejects entries below -1, while -1 stays legal because it clears the selection. Here `entry` is either a `GraphListIndex` above -1 or `GraphTypeList::kDefaultEntry`, so the stricter check probably never triggers on this path. The error is still raised inside `skip.run`. A bad index should therefore still leave `chartType` pending and lead to `LNGFAILEDTOGETREPORT`, though I want to confirm that.

Tests should cover four things. A report whose `GraphListIndex` is at or past the list's count must still produce error 380 and the failure message. Opening a report with a `ViewType` of 1, 2 or 3 must still run the view-mode handler. A quiet selection must emit nothing from the newly checked button or from the one that gets unchecked. An entry of -2 must be refused.